The frame editor screen lets me add frames and finish editing, but there is no way to reach the camera capture screen from it. I want a Capture button in the editor's top bar, beside the existing buttons. It should open the capture screen full screen for the current project, using the tablet layout on tablets and the phone layout on phones. When I return from capturing, the editor's name and frame count should be up to date so that newly captured frames show right away. The project label must still fit beside the buttons.

The editor builds its header in loadView: a name label and a frame-count label on the left, then a row of fixed-width buttons on the right, each placed at a multiple of kButtonWidth plus kMargin in from the right edge. Today there are two buttons, "Add Frame" and, probably, Done in the last slot. The label width reserves space for exactly those two as bounds.width() minus 3 margins minus 2 button widths. Adding a third button on the right means both labels must shrink to 4 margins and 3 button widths. Otherwise the name text runs under the new button.

I'll put the Capture button in the third slot from the right, at bounds.width() - 3 * (kButtonWidth + kMargin). That matches the spacing the existing buttons use. It uses the same makeButton helper and the touch-up-inside target pattern, and I add an actionCapture handler to the class. The header will need its declaration, along with an override of viewWillAppear.

actionCapture creates a CaptureViewController with the current _project. It picks kTabletLayout or kPhoneLayout from plat::Device::currentDevice().isTablet(), so this file needs the capture controller header and the Device header. It presents the controller modally, full screen, with a cross-dissolve transition. I'm presenting it modally rather than pushing it because the capture screen is a full-screen camera view that owns the whole display, and the editor is only waiting for it to finish.

The refresh on return is the subtle part. The editor currently calls showProject after actions such as actionAddFrame. The capture screen changes the project outside the editor, though, so nothing tells the editor to redraw when it is dismissed. Overriding viewWillAppear to call the base class and then showProject covers this, along with any other path that brings the editor back on screen. The cost is an extra refresh on first appearance, which is harmless. I still need to check that viewWillAppear actually fires for the presenting controller when a full-screen modal is dismissed on this platform. Full-screen presentation is one more reason to choose it here.

Testing should confirm a few things. The three buttons must not overlap each other or the labels at both phone and tablet widths. Tapping Capture must present the capture screen with the right layout for the device. After taking frames and dismissing, the frame-count label must show the new total. The camera path is also gaining runtime-error handling in its own file, so I also want to check that a camera failure mid-capture still returns cleanly to the editor with a correct count.